Saving a project can leave a stray file next to it. While the save builds the project's text, the progress window keeps events running and may show a message, for example about a gauge with no section. If the program is killed or crashes at that moment, a half-made new file may be left beside the project. The folder should hold nothing new while the text is being made. A new file should appear only for the short write of the finished text, and the project should end up with exactly that text. Leftovers confuse users and clutter their project folders.

The save path probably opens its new file beside the project, under a hidden or temporary name, before or while it builds the text. Building the text is slow: it reports to TFileLoad::Progress through Begin, SetStepCount and Step, and it can call Hooks.ShowMessage. Both hand control back to the event loop, and the user may wait there for a long time. A kill during that window leaves the new file behind. I still need to check in the save code exactly when the writer is opened. The fix I want is to build the whole text in memory first and only then hand it to the writer, which creates the new file and replaces the project. I could instead try to clean up on failure, but that does not help after a kill, so the file must simply not exist yet.

The test watches the folder at every moment the save yields. I do this with a progress object derived from TRecordingProgress, which lists the folder at Begin, at SetStepCount and at each Step. The message hook lists it too. Anything there besides p.dash is recorded, and hidden names count. To force a message during text building, I set NoSection on the last gauge of page 1. An old p.dash already exists, so this save replaces a file rather than making one.

The test pins several things. The number of looks must be 2 + StepCount + 1, which proves every yield and the message were actually observed. Nothing may stand beside the project at any look. The file on disk must equal TFileLoad::ProjectText(). Afterwards the folder must hold only p.dash, so no temporary file survives a successful save.